When a file's encoding is guessed as UTF-8 but it is really Windows-1252, and the first accented byte comes after the part the guess looks at, the affected rows are only reported as "not valid UTF-8". Users get no pointer to the fix. Such rows should say the file may be Windows-1252 and name --encoding windows-1252, and standard error should say so once. Files that are stated or marked to be UTF-8 should get no such hint.

Right now, when `decode_field` fails, `RowEvaluator::evaluate` returns straight from `mark_unreadable` with "el campo N no es <encoding> válido". Nothing records that the failure came from bad text rather than some other unreadable cause, and nothing checks whether UTF-8 was only a guess. When `format.utf8_guessed` is set, I'll append `windows1252_hint` to the reason. I'll also set a new `verdict.invalid_text` flag so the batch side can note the row in `RowBlock::first_invalid_text_line` and print one stderr hint for the run.

The flag has to be reset on every other path, or a reused verdict could keep a stale true. So `mark_unreadable` clears it, and the computed-key path clears it too; the invalid-text branch sets it only after calling `mark_unreadable`. The hint depends only on the guess, not on invalid bytes in general, so a file declared UTF-8 keeps the plain message. The batch code that picks the earliest line across blocks and writes the one stderr line still needs checking. Tests should pin down three things: a Windows-1252 accent past the guessed region gives the hinted row text each time it occurs and one stderr notice, a file declared or marked UTF-8 gets no hint, and the guess does not depend on how a pipe splits its reads.